Every move updates the normal occupancy and the three rotated occupancies. To do that, it reads one square's bit from four separate lookup tables for the from-square and four more for the to-square. This is a hot path in move making, so these lookups should touch less memory while producing exactly the same occupancies.

Right now moveOccupancy toggles the from-square bit and sets the to-square bit in all four occupancies: occupied, occupiedRot90, occupiedA1H8 and occupiedH1A8. It takes the normal bit from bitOf and the rotated bits from SQUARE_BIT_90, SQUARE_BIT_A1H8 and SQUARE_BIT_H1A8. Each of those is a separate 64-entry table, so one square's four bits are spread across different places in memory. My fix is a per-square table holding all four bits side by side, ordered like the position's occupancies, so a single address serves all four.

I build it as a constexpr lambda over the existing tables, using SQUARE_BIT for the normal layout. Deriving it from those tables keeps the values identical to what they already produce. I keep the old tables because other code probably still reads them. I also need to check that SQUARE_BIT is defined before OCCUPANCY_BITS, since the constexpr initializer reads it. The struct and the extern declaration go in the header.

A test should check that for all 64 squares each field of OCCUPANCY_BITS equals the corresponding entry of the existing tables. It should also check that occupancies after moves, including captures, match occupancies rebuilt from scratch.